Right now the game remembers nothing between runs except high scores. Players who finish levels have no place to look back at what they have done. We want an album screen that the player can open from the game. It should page through the levels they have completed, work with both keyboard and gamepad, and keep its record across restarts. That way finishing a level leaves something behind.

The main loop knows three modes today: Title, Playing and EnterName. runFixedStep and drawFrame each switch over app.mode, and at startup loadHighScores runs with no progress loader beside it, so no per-level history is ever kept. I'll add Album as a fourth mode. Its step and draw cases follow the existing pattern: step reads controlBits and app.enterFlag, and draw takes a view struct, much as drawTitleScreen does. Keeping the logic behind an app-side album module and a screens-side drawer keeps this file a dispatcher and matches how title and gameview are already split. Progress gets loaded next to the high scores at startup. A completed level is recorded at the same point rumbleOnCatch already uses, after stepGame and before endOfGameCheck, by comparing phaseBefore with game.phase and passing game.level. If I recorded it in endOfGameCheck instead, the record would probably come too late or not at all when a game ends mid-level.

Input needs care elsewhere. An album keypress should be consumed before commandKey sees it, and key repeat should be allowed for paging. Pad A, B and Y share bits with the drawing controls, so the album needs its own edge detection. Separately, losing window focus while playing should pause the game. Tests should check three things: a level is noted only on the completing phase transition, progress survives a reload, and one pad press in the album acts exactly once.